When a database's catalogue holds text with characters beyond the Basic Multilingual Plane, such as emoji, extraction brings that text back wrong. The 5.0 engine reads a UNICODE_FSS blob by handing such a character on as two UTF-16 surrogates, each encoded as UTF-8. The extracted text is then not proper UTF-8 and no longer matches what was stored. This shows up in comments on functions, their arguments, UDFs, packages and tables, and in routine source. Extracted descriptions and sources should carry the real four-byte UTF-8 characters, so that scripts and comparisons round-trip faithfully.

Today the function extraction passes the field strings straight through. The UDF description, the PSQL function description and RDB$FUNCTION_SOURCE, and each argument's RDB$DESCRIPTION all go in as AsString() returns them, so a supplementary character arrives as the CESU-8 pair ED A0..AF xx ED B0..BF xx. I am adding a shared static helper, StoredText, on TIBDBExtract. It finds a high-surrogate triple followed by a low-surrogate triple, rebuilds the code point, and writes the single four-byte sequence. Every other byte stays as it was, so a lone surrogate or some unrelated ED byte is left alone. Putting the fix at read time in one helper is better than patching the many places that consume the text later.

In this file I wrap each description and the function source in StoredText. For the source, StoredText has to run before SourceText, so that SourceText sees clean text. The same wrapping goes into packages (header, body, routine and parameter descriptions), tables, database settings, exceptions, and the generic Text/Str/StrOf accessors. The accessors cover most other columns. The name reads here use Unpadded on the raw AsString, so they bypass Text and stay unconverted. I should probably check whether names can carry such characters, but I am leaving them alone for now.

TextColumns has to change too. It now sizes by char_length and casts without a set, and the comment I am adding there says the server's UNICODE_FSS to UTF8 conversion drops a four-byte character's top bits, so the surrogates would be lost before StoredText ever sees them. I switch it to octet_length and to casting as octets, with the limit at four times aLength. Tests should feed a description and a function source containing an emoji through extraction and expect the proper four-byte UTF-8. Further cases: a lone high surrogate, a pair cut off at the end of the string, and text with no ED byte, which must come back unchanged.